Storing a changed attachment list (Bildliste) on a booking saves the ledger, but it leaves the caller no way to undo the change afterwards. It also reports save errors differently from other row changes. The attachment store should join the shared undoable row-change path, so that linking receipts can be undone like other edits.

Today attachments::store keeps the old line of the row in a local QByteArray, sets Bildliste, and calls ledger::saveLedger itself. On a false return or any exception it writes the old line back. Nothing of that old line leaves the function, so an undo stack cannot put it back later. The shared code now has RowChanges and saveChangedRows. I will have store take an optional RowChanges* undo. When the caller passes none, store uses a local one. It resets the changes, records a replace of the row with its current line, sets the value, and hands over to saveChangedRows.

I choose SaveWith::RowsAsTheyAre over the balance modes because links change nothing the balance or the date list reads. The separator is empty, so a failure throws NotStoredError with the reason alone. That differs from before: any exception was rethrown as it came, but now a ZwError is caught and rethrown as NotStoredError after putBack, and an exception of another type probably goes up without the row being put back. A row out of range still returns false before anything is touched. Callers need a look to pass an undo and to catch NotStoredError. Tests should pin down three things: after a successful store, the undo swaps the old line back; after a failed save, the row is as the file holds it; and an out-of-range row leaves the undo untouched.